Saving the registry file and writing the error log each carry their own copy of the same logic: write a temporary file, then rename it over the target, cleaning up on failure. The two copies already differ slightly in how they handle errors. I want one shared way to replace a file's contents atomically, so both callers behave the same and any later fix lands in both.

Today RegistryFile::save builds a temp path from the target plus ".tmp" and the process id from getpid. It streams serialize() into that path in binary mode with truncation and flushes. If the stream fails, it removes the temp file and throws RegistryError. Otherwise it calls std::filesystem::rename and, on error, removes the temp file and throws with ec.message(). ErrorLog::GravaLogErro repeats this almost line for line. I will move the logic into a shared helper, replaceFile(path, content), in the outside package and have it throw std::runtime_error. Both callers then catch that and rethrow their own type with a prefix: "registry file: " for RegistryError and "error log: " for LogError. That keeps the exception types callers already catch. The message wording changes to a prefix plus whatever text the helper produces.

With this, <unistd.h> and <system_error> are no longer needed here. <fstream> is probably still used for load. The catch depends on RegistryError and LogError not deriving from std::runtime_error in a way the helper could throw; that still needs a look. Tests should pin down four things. A successful save replaces the contents. A write into an unwritable directory throws RegistryError and leaves no temp file behind. A failed rename also leaves no stray ".tmp" file. An existing file is left intact when writing fails.